When the startup page's feed answers with a header that lets caches keep the reply for an hour, later page loads may reuse the stored answer and never ask the server again. Every start should fetch the feed afresh, whatever the server's caching headers say.

The startup page fetches a feed whose answer carries a token, "jeton", and the page decides from it whether to keep its stored picture. The existing tests answer with plain responses, so nothing yet covers a server that sends "public, max-age=3600". With such an answer, the view's HTTP cache may legitimately serve the second load from memory. The page would then act on a stale token, and the fixture would see only one request. The fetch probably needs to opt out of the cache, for instance with a no-store cache mode on the request. That seems better than adding a cache-busting value to the query, which would change the address the server sees.

The test has the fixture answer with that header and opens the page. It waits until __essai.fond reaches at least 1, then reloads the same page object and waits again. It asserts exactly two requests reached the fixture. The second request must carry the same query as the first, which rules out the cache-busting approach. Whether load() resets the __essai counter still needs a look, since the second wait depends on it.